Conditionals whose branch is trivial, such as `either c [n] [m]` or a branch holding one literal, pay for a full evaluation frame every time, even though evaluating such a branch cannot call anything, allocate, or raise. The same goes for calling a user function that takes a single plain parameter: it goes through the general argument-fetch loop. These are hot paths in ordinary loops and recursion. I want both to be cheaper, with no change in results, errors, tracing or interrupt handling. In particular, stack overflow must still be reported where it is today.

At present `run_conditional` picks the body and hands it to `eval_block_p(body, true)`. That builds an `EvalWalk`, marks a frame and runs the walk, then unwinds. For a branch like `[n]`, almost all of that cost is overhead. Similarly, `eval_code_body` with a `SPEC_SHORT` spec always calls `fetch_plain_args<false>`, even when `spec_params` is 1. That function loops, and each iteration that does not `continue` earlier evaluates via `eval_arg`, returns early if a throw code is pending, and only then runs `check_arg` on the top cell.

For branches, I'll add a dedicated entry point for conditionals rather than special-casing inside `eval_block_p`. The general block path is used by many callers with different chain semantics, and it's better left alone. The fast case needs the block to hold exactly one cell from its head, so `head + 1 == used_bytes / sizeof(ValueCell)`. Tracing must be off and no interrupt may be pending, so the trace output and interrupt checks that the frame would give still happen in those cases. The cell must also resolve through `simple_value_quiet` to a plain value: a self-evaluating datum, or a word bound to a plain value. When all that holds, I still do the frame's overflow check (`ctop >= climit` calls `stack_overflow()`), so deep recursion fails the same way. Then I push the value on top and copy it to `g_stack.base`. That mimics where the frame's pop would leave the result: in the result cell, and on top. Otherwise I fall back to the normal walk, frame and unwind, returning `g_throw_code` on failure. I'll declare the new function in the header next to `eval_block_p` and switch `run_conditional` to it. Edge cases need care. An empty branch must not take the fast path, and it doesn't, because the size test requires exactly one cell. A branch with two cells falls back too. I also need to confirm that `simple_value_quiet` returns null for functions, paths, parens and unset words, so no error is silently skipped.

For arguments, I'll pull "evaluate then check" into a small inline helper shared by the loop and a new single-parameter branch. The helper evaluates, and runs `check_arg` only when no code is pending. That keeps the loop's behaviour identical. In `eval_code_body`, when `np == 1` and `i < w.end`, I call the helper directly for parameter 0. If the walk is exhausted, I still go through `fetch_plain_args`, so the missing-argument error comes from the same place as before. The `inline_values` handling of the loop is skipped here because the code path passes `false` for it anyway.

In the header, the `EvalWalk` constructor currently reads node and head from the copied `held` cell. That compiles to piecemeal extraction from a vector register. Reading them from the source cell is equivalent, since nothing can move it during construction, and it is cheaper. This walk setup is on the fallback path too.

Tests should check the following. `either` and `if` with `[n]`, `[1]`, an empty block and a multi-cell block give the same results as before. A branch naming a function or an unset word still calls it or errors. Tracing still shows branch evaluation. Deep recursion through single-value branches still reports stack overflow. A one-argument function with a wrongly typed argument raises the same error, and calling it with no argument at the end of a block still errors.